The BUFR product test builds its own path to the BUFR table directory from the RDR_ROOT environment variable. That duplicates knowledge the library already has about where its tables live, so the two can drift apart. The test's bufr_dump check should use the same table location the library itself uses.

Right now the test file has a local helper, tableRoot(), that calls std::getenv("RDR_ROOT") and appends "/rdr/www/cgi-src/resource/bufr_table". The BufrDumpWithOurTablesDecodesTheSameValues test passes that string to the Python dump script as the table directory. If the library's lookup ever changes, the test would silently check decoding against a different set of tables than the writer used. Also, std::string(nullptr) is undefined behaviour when RDR_ROOT is unset. How the shared lookup treats that case still needs a look.

I'll delete the local helper and call bufrTableRoot() from internal/bufr_tables.h instead, so the test and the writer use one source of truth. Because the header is internal, I need to confirm the test target's include path reaches it and that the function is declared there with a compatible string return. The dump test should still decode identical values. It now also pins that our written files decode with the library's own tables.